trace_report is vague about several bad command lines. Giving `--csv` twice claims that `--csv` and `--json` exclude each other. An empty `--frames` or `--runs` value is accepted. `-j 0` and `-j 9999` get the same "needs a number" message as `-j abc`, and `--help` never states the allowed thread range.

With `--runs … --json`, a run name that is not UTF-8 ends up altered in the JSON without any notice. A `--frames` target that is a FIFO or socket is not refused before the traces are read.

Each of these cases should get an accurate message or warning.

Today the option loop in report_command has one message for any second style flag, "--csv and --json exclude each other". That is wrong when the user simply repeated the same flag. I will compute the style that was asked for and compare it with the one already stored, so a repeat gets its own "given twice" message. The assignment to style can stay as it is.

For `--frames` and `--runs` the only check is whether a value exists at all. An empty string slips through. An empty list_path is then treated as "no --runs", and an empty frames_path as "no --frames". So `--runs ""` quietly falls into the four-trace path, which is confusing. I will reject an empty value with the existing "needs a file name" messages.

The `-j` check currently merges four failures into "-j needs a number of threads": missing, not a number, empty, and out of range. An empty value only failed because strtol left n at 0, not because emptiness was checked. I will split the check. A missing, empty or non-numeric value keeps the old message. A parsed number outside the range gets "-j takes 1 to 4096 threads, not N". The limit moves into a named constant, kMaxJobs, so the message and the check share it. The help text will state the range too. The reason for the cap is worth a comment: each thread holds a run's traces, so more threads only cost memory.

After parsing, I will print whatever threads_setting_problem() reports, as the other tools do before building their RunState. It probably flags a bad thread setting from the environment. I need to check it before relying on it. It is only a warning and does not change the exit status.

For the `--runs` path in JSON style, json_string now replaces bytes that are not UTF-8 with U+FFFD. The output stays valid JSON, but the name no longer matches the list. So I will walk the runs with is_utf8, which means including trace_io/table_output.h. For each bad name I will warn with the list path and the run's line number, so the user can find it. The CSV path writes names as they are, so it needs no warning.

In the single-run path, report_run now takes frames_path. It can then claim the output and refuse a FIFO or socket before loading packets, instead of finding out late or blocking. The call site just passes frames_path along.

Tests should pin down several cases:
- `--csv --csv` and `--json --json` give "given twice", while `--csv --json` keeps the old message.
- `--frames ""` and `--runs ""` are usage errors with status 2.
- `-j ""` and `-j 3x` say it needs a number.
- `-j 0` and `-j 4097` name the range and echo the value.
- `-j 4096` is accepted.
- A list with a Latin-1 name under `--json` prints the warning with the right line number and still exits 0.
- `--frames` pointing at a FIFO fails with "not a regular file".